This benchmark keeps its own record of which engine last opened "GlobalDatabase". Other benchmarks in the same program may open their own database under that name, and then this one goes on using a connection that is no longer its own. At the end it drops the PostgreSQL schema through the benchmark connection and closes every database, including ones that belong to other benchmarks. I want each engine's run always to use that engine's database. Cleanup should close only what this benchmark opened and drop its schemas without relying on the global connection, so several benchmarks can share one process.

At present `Usa` compares the engine against a file-level `current` pointer. It reopens "GlobalDatabase" and re-reads the modules through `Moduli()` only when the pointer differs. The pointer knows nothing about anyone else opening "GlobalDatabase". If another benchmark in the same executable takes that name between runs, `current` still matches the engine and the later runs go to a foreign database. `Chiudi` makes it worse. It calls `Usa` to get a connection for `DROP SCHEMA`, which switches the global database back only if the stale pointer allows it. Then `CloseAll()` tears down every connection in `DMIDataBases`, including ones that other code still counts on.

My fix is to get rid of the cached pointer and ask the registry itself. `Usa` looks at whether `DMIDataBases` has "GlobalDatabase" and whether that database's `Url()` matches the engine's url. If either check fails, it runs `Moduli()` and opens the database again. The url is the right key because each engine already has its own. For PostgreSQL the url is built with `benchruns::InSchema(server, schema)`, so it differs per schema. I considered keeping `current` and resetting it from outside, but that would tie every other benchmark to this file's state. Reading the registry takes no cooperation from them.

To clean up I need the plain server url, not the url bound to the schema. So the engine gets a `server` field, and `MakeEngine` takes it as a new parameter placed before `schema`. The call in `Prepara` passes `server` as well. Since `schema` moves back one position, every call that passes a schema must also pass a server. In the code I have, only the postgres call passes a schema, so that is the only call to fix. `Chiudi` then closes "GlobalDatabase" only when it currently points at one of our engines, and runs `Moduli()` just before closing so the modules are not left tied to that connection. After that it drops each schema through a short-lived `TXDatabase` named "admin" on `e->server`, as `Prepara` already does before a run. That way the drop never depends on the benchmark connection, and it happens after our connection is closed, so that connection is not left holding a schema that no longer exists.

Edge cases: the closing loop checks `Has` again on every pass, because after a close the name is gone and `Global()` must not be called. If another benchmark owns "GlobalDatabase" at the end, I leave it open. SQLite engines have an empty schema and only get closed; the temporary folder is still reset afterwards. I should probably confirm that `Url()` returns exactly the string passed to `Open`, with nothing normalised, or the comparison would reopen the database on every call.

A test should run this benchmark with another one in the same process that opens a different "GlobalDatabase" between runs. It should check three things: each run's totals come from its own engine, the other benchmark's connection is still open after `Chiudi`, and the PostgreSQL schema is gone at the end.